Searching many files for a pattern is slower than it needs to be when the pattern is rare. Every file is first read in a small opening piece and then in large chunks, so a search where almost no file holds the pattern spends an extra read on every file. Searches should adjust to how the pattern is actually turning up across files. Matches must still be found wherever they fall, including across read boundaries and with case-insensitive matching.

Right now `ContentScanner` always asks for `kFirstReadSize` bytes on the first read of a file and `kChunkSize` after that. That pays off when most files hold the pattern near their start, because the rest of the file is never copied. When the pattern is rare, though, the small first read is just one more system call per file. I plan to keep two counts, `early_` and `late_`, fed from the first read of each file. A file counts as early when its match ends within `kFirstReadSize`. It counts as late when at least that many bytes came back without such a match. Short files that match nothing count toward neither. Both counts are halved once their sum reaches 256, so recent files weigh most. The small first read stays in use while `early_ * 4 >= late_`. This starts out true at zero, so the search begins in small-read mode.

The risk is at boundaries. Once the search switches to full chunks, the read boundaries move from 4096, 4096 plus a chunk, and so on, to chunk multiples. The carried tail has to cover both layouts. I'll pin this down with a test. Forty 8192-byte files without the pattern push the counts toward full-chunk reads. Then patterns straddle the boundaries 4096, chunk, chunk+4096 and 2×chunk, each shifted back by 1, half the pattern length, or all but one byte. Two files match at byte zero at the end. The test runs both case-sensitive and case-insensitive, so matches have to be found however the reads fall.